Decoding a JPEG XL picture at full size is slower than it should be. Today every decoded row is handed to a per-row callback that converts libjxl's R, G, B, A bytes into Qt's ARGB32 words pixel by pixel. For whole pictures that per-row path costs more than letting libjxl fill one contiguous buffer. Full-size JXL loading should get faster while the result stays exactly the same: the same pixel values, and an ARGB32 or RGB32 image depending on alpha. The eighth-size early-exit path and its error reporting (TooLarge, Undecodable) must keep behaving as they do now.

Right now DecodeJxl has one output route for both sizes. Once it knows the picture's dimensions, it allocates an ARGB32 or RGB32 QImage, fills a RowTarget, and registers WriteRow through JxlDecoderSetImageOutCallback. WriteRow checks target->eighth. When that is zero it converts each row in num_pixels steps with Argb into the image's words. When it is eight it keeps only the middle pixel of each 8 x 8 block. JXL_DEC_FRAME_PROGRESSION uses target.eighth to decide whether a flush can finish the eighth-size decode early.

The full-size case pays for the callback. libjxl calls WriteRow many times from runner threads, and every pixel is converted separately. A single output buffer lets libjxl write R, G, B, A bytes in whatever way suits it. The catch is that Qt's ARGB32 stores B, G, R, A in memory on little-endian machines, which is why the callback swaps channels today.

My plan is to allocate a QImage in Format_RGBA8888 for the whole picture. Its byte order matches libjxl's RGBA uint8 output, so I can pass image.bits() to JxlDecoderSetImageOutBuffer. At JXL_DEC_FULL_IMAGE I call rgbSwap() on the image, which works in place on a detached image. Then reinterpretAsFormat turns it into ARGB32 or RGB32 depending on alpha, so callers still get the same formats. The alternative is to make the callback quicker, but the overhead is in the callback mechanism, not the loop body. The eighth-size path stays on the callback because it needs the block-middle sampling, and a full buffer would waste memory there.

One risk is the buffer size. Format_RGBA8888 rows are 4 × width bytes, already 4-byte aligned, so bytesPerLine should equal the tightly packed row size libjxl expects. I still compare JxlDecoderImageOutBufferSize against image.sizeInBytes() and report Undecodable if they differ, rather than let libjxl write past the buffer. That depends on format's align field being zero or compatible, which I should check where format is set up. For RGB32, libjxl's alpha byte may not be 0xFF when the source has no alpha. RGB32 expects 0xFF there, so I need to confirm the format still asks for four channels and fills alpha opaque, as the callback path presumably also relied on Argb reading in[3].

Because WriteRow is now used only for eighth size, I drop the eighth field and its full-size branch. The progression check becomes target.bits == nullptr, which is set only on the reduced path. The full-size branch breaks out before target is filled, so progression events are ignored there as before. The comment above RowTarget needs rewording to cover only the eighth-size case. The JXL_DEC_FULL_IMAGE handler must do the swap only when the image is still RGBA8888. A reduced image that reaches the full image event without an early exit is already ARGB32 or RGB32, so it must not be swapped.

Tests should decode a small JXL with distinct R, G and B values at full size and check exact pixel colours and format. That should cover both an alpha image (ARGB32, alpha kept) and an opaque one (RGB32, alpha 0xFF). It is also worth using an odd width, to confirm stride handling, and an animation, to confirm the first frame is still returned. A reduced decode should still give the same eighth-size result.